Tests across the suite each hand-write a try/catch to check that a call throws a given toolkit error with a given message. The copies differ in how they report a missing throw. The wanted outcome is one uniform, compact way to assert an expected error message, used in the row-count check tests and elsewhere.

In the row-count test, BadTestRowCountChangesNothing calls RunRowCountCheck inside a try. If the call throws nothing, it reports ADD_FAILURE with "accepted" and the text. If it throws EConvertError, it compares what() against the quoted text plus " is an invalid integer". The same pattern is copied with small variations into the StrToInt, text file reader and writer tests. The table tests have a local ErrorOf that is fixed to EListError and returns "no error" when nothing is thrown. I am moving that helper into a shared support header and making it a template on the error type. Each check then becomes a single EXPECT_EQ whose message shows either the wrong text or the no-throw marker.

An error of another type still escapes the helper, so gtest reports it as an unexpected exception, which matches what the old catch did. This test needs no other change. The state fields edit1, edit2 and verdict are still checked after the call, because the lambda captures by reference and runs the call in place. I need to check that the support header is on the test include path and that the table file's local copy goes away, so the shared template does not clash with it.